Several sources no longer match the project's formatter. Trailing comments on constants and struct fields carry extra padding, and include blocks and wrapped expressions are laid out by hand. The files should read as the formatter writes them, so formatting checks pass and later diffs show only real changes.

In this header the trailing comments on the block offsets kNext, kPrevious and kLastRecord are padded further right than the formatter puts them. So is the comment on BlockEntry::firstRow. Apparently they were aligned by hand at some point. The fix is to let the formatter decide the spacing, which brings each comment in to two spaces after the longest declaration in its run. I could align them by hand again, but that would drift the next time a constant is added. Nothing semantic changes: the offsets 0, 2 and 4 and the field types stay as they are.

Other files need the same kind of pass. There are misaligned comments in the pxheader namespace and on ValueLocation, include lists that are out of order, and long calls wrapped differently. No test is needed beyond the existing suite still building and passing, and a format check reporting no differences.